The test and benchmark sources place pointer and reference markers in two ways. Some write them against the name ("const std::string &name"), while the house style puts them against the type ("const std::string& name"). This makes diffs noisy and reviews slower. The test files should follow one convention throughout, with the marker attached to the type, and no behaviour should change.

In this test file the marker sits next to the name in several places. These are the parameters of haveProgram and statusField, the passwd pointer in the ProxyService test, and the reference member and loop variable of the Case struct in the ncat client test. The same pattern appears in the other test and benchmark sources and in the header that declares csvFields, monCsv, httpUrl and curl, so I am fixing all of them together rather than one file at a time. The fix is purely about spacing. Each "T &x" or "T *x" becomes "T& x" or "T* x", and that covers deleted copy constructors, operator= and declarations inside conditions such as "DIR* proc = opendir(...)". I leave continuation lines alone even where their alignment was set relative to the old spacing, because re-indenting them would only add noise.

There are edge cases. Statements that declare several names at once would read misleadingly with the marker beside the type, so they need a look, though in this file the multi-name declaration holds plain strings. Lambda parameters such as "const Records &r" count too. No test changes, because behaviour is unchanged. The check is that everything still compiles and the existing tests and benchmarks pass as before. A formatter setting that enforces left alignment would probably keep the style from drifting back, and that is worth a look.